The page cleanup that --deskew and --bw perform, straightening a page and then turning it black and white, with a note saying what each step did, lives only in the convert command's code. Any other part of the program that takes in pages and wants the same cleanup would have to copy that logic and its note format. The cleanup should be one shared, reusable step in the image I/O layer. Convert must keep behaving exactly as it does now, including the order of the steps and the wording of the notes.

Today a local MakePageCleanup in the convert code takes the whole TConvertOptions. When neither Deskew nor BlackAndWhite is set it returns an empty im::TImPageCleanup. Otherwise it returns a lambda that deskews the page first, then binarizes it. It builds a note by joining DeskewNote and BinarizeNote with "; " and skips any part that is empty. It is the only reason this file includes cleanup/binarize.h and cleanup/deskew.h. The logic sits beside the batch and has nothing to do with parsing CLI options, so keeping it here stops other callers from using it.

I'm moving it into the io layer as im::MakePageCleanup, in a new io/page_cleanup.h next to the batch converter and the existing page recognizer. It takes the two booleans rather than TConvertOptions, so io does not depend on the CLI options type. The call site becomes im::MakePageCleanup(options.Deskew, options.BlackAndWhite), which reads the same way as the MakePageRecognizer call just below it. The two cleanup includes then move out of this file into the new implementation. The build files probably need the new source added to the io target, and that target has to link the cleanup code.

The behaviour has to carry over exactly. An empty function when both flags are off, so the batch skips cleanup altogether. Deskew runs before binarize. Empty notes are dropped, and "; " goes only between two non-empty parts. Tests should pin these down: both flags off gives an empty cleanup, each flag alone gives just its own note, and both together give the deskew note, then "; ", then the binarize note. A case where one step reports nothing should leave no stray separator.